The collection report is slow for collectivities with a long history. The report covers a single month, yet running it reads and groups the premium and correction rows of every month the collectivity has ever had before it keeps only the requested month. The cost therefore grows with the collectivity's age rather than with the month being reported. The report should read only the rows of the requested month, for both premiums and corrections, and give exactly the same result as today. The query text kept for reference in the SQL listing should stay as it is.

In `ReportQueries::collection`, the inner part is a `union all` of two grouped selects over bord50. One takes premiums (`[5002] = '1'`) and the other takes corrections (`[5002]` of '2' or '3'), and each groups by id01, id02, id03, id05 and the 5004/5012/5009/5010 columns. The restriction to the collectivity and month (`id01 = :CollNr1 and id02 = :CollVolgNr1 and id03 = :Periode1`) is applied only after the union, in the outer `where`. SQLite apparently does not push that predicate into the grouped members of a compound subquery, so each member scans and aggregates the collectivity's whole history.

I want the month predicate inside each member as well. Because id01, id02 and id03 are all grouping columns, filtering rows before grouping is the same as filtering groups afterwards. This still holds if those columns compare under NOCASE: rows that group together are also equal under `=`, so a group is kept whole or dropped whole. I will keep `collection()` as it is, since its text probably serves as the reference listing. Next to it I will add a variant that the report actually runs, which takes those lines and appends the same predicate to the two origin lines. To keep the two from drifting, I will pull the origin clauses and the month clause out into shared constants. The variant then locates the origin lines by value and reuses the month clause with its leading "where" swapped for "and". The origin strings already end with a space, so the joined text reads correctly.

There are some edge cases. If someone edits an origin line in `collection()`, `indexOf` returns -1 and the indexing breaks, which is why both functions must use the same constants. The named parameters :CollNr1, :CollVolgNr1 and :Periode1 now occur three times each, and I still need to check that the dialect translation and the binding code handle repeated names. The code that executes the collection report needs to be switched to the new variant, and I should add an entry for it to the SQL text listing beside the existing collection entries.

For the test, I will prepare `explain query plan` on the translated run query with null bindings. I will require that every plan step touching bord50 contains `ID03=?` and that there are exactly two such steps, one per union member.